Cell notes in saved .xls books have no test coverage, so a note can be lost, moved or have its shown/hidden state changed without anyone noticing. This applies to in-place saves and to gathering sheets from several books. Tests need to read back every note a saved file holds, so that losing or changing one fails visibly.

The test support header already has storedContent, which runs python3 with xlrd over a saved file and returns its output, both stdout and stderr. The new tests need the same kind of reading for notes. One test saves a flat book to .xls and then saves it again in place. The other merges a noted book into a gathered output. Both must compare the notes before and after. I am adding storedNotes next to storedContent and giving it the same shape. It opens the book with formatting_info=True, because xlrd only fills cell_note_map when that is set. It sends xlrd's log to /dev/null so warnings do not end up in the comparison. It prints one line per note as sheet!A1, the show flag as 1 or 0, and the repr of the text.

Sorting by (row, col) inside each sheet gives a fixed order, so two outputs can be compared as plain strings. Using repr keeps non-ASCII text and newlines on one line each, so counting lines counts notes. Errors go into the returned string rather than being dropped, so a failure in the script shows up as a mismatch in the test. The tests should pin down exact lines, such as a hidden note at GS2001. They should also check that the notes are the same after a save as before it, and that a gather keeps the same number of notes.